There is no way to play engines against each other from quorvel-cli. Today the only options are single games, UCI mode, PGN/ECH conversion and review. I want a `quorvel-cli match` command that plays a set number of games between two engine commands, where 'quorvel' names the built-in engine. It should take per-engine options and time or depth limits, opening books, PGN output and concurrency. This lets me measure strength changes without an outside tool.

Right now `main` sends the first argument to `runUci`, `runPgn`, `runEch`, `runReview` and the others, and `printUsage` lists only those forms. There is no command that pits two engines against each other. The other subcommands each have a `runX(const Args&)` declared in the shared header, so the match runner should fit the same pattern. It gets declared as `runMatch` next to `runEch` and is dispatched by string compare before the help check. I do not want to overload `review` or `game` for this, because a match takes a very different set of options.

The usage text carries the whole contract, so I spell it out. `--engine1`/`--engine2` CMD and `--games N` are required, plus exactly one of `--movetime MS` or `--depth N`. Per-side overrides are `--movetime1/2` and `--depth1/2`. `--option1/2 NAME=VALUE` can repeat. The rest are `--own-time1/2` with `--own-time-limit S`, `--openings`, `--opening-plies`, `--pgn`, `--concurrency` and `--max-moves`. I also note that CMD 'quorvel' means the built-in engine. Argument checking and the runner itself probably live in a new source file that still has to be written and added to the build. Tests should pin down that `match` dispatches, that a missing movetime/depth is rejected, and that the help output includes the new lines.